Grayscale on a true-colour PNG does not give a proper PNG result today. An RGB or RGBA picture should come out as a real gray picture, with any alpha kept and 16-bit depth preserved, so saving it back as PNG writes a gray file at full precision. Pictures that are already gray should stay untouched. Palette PNGs should keep getting a grayed palette. An animated PNG should be refused rather than left half converted, because its other frames would no longer match the first. The reason this matters: PNG is now a supported format, and grayscale should respect what that format can hold.

C_GrayscaleEffect::Apply builds a C_PixelReader, returns false if the reader is invalid, and for indexed pictures grays the palette. GIF documents get their colour tables grayed through GrayTables. BTCImageData now carries an m_pPng document next to m_pGif, reset and swapped the same way, and nothing here looks at it. A true-colour PNG therefore probably falls through to the generic true-colour path. That path knows nothing about the PNG's 8- or 16-bit samples or its alpha channel, and it never tells the PNG document that the colour type changed. The pixels and the metadata the PNG encoder relies on would then disagree.

I want a separate PNG branch taken only when m_pPng is set and the picture is not indexed. Indexed PNGs keep using the existing palette code, which already does the right thing. Inside the branch, C_PngDocument::Channels(m_nColourType) tells me the layout. With fewer than 3 channels the picture is gray or gray-alpha already, so I return true and change nothing. With 3 or 4 channels I write a new buffer with 1 or 2 output channels and keep the sample width at m_nBitDepth / 8.

For 8-bit samples I reuse C_GrayscaleEffect::Luma, so PNG results match the other formats. For 16-bit samples I read big-endian pairs and apply the same 299/587/114 weights divided by 1000, adding 500 before the division to round. The worst case is 1000 × 65535, which fits in a uint32_t, and pure white stays 65535. Alpha bytes are copied unchanged. I deliberately do not reduce 16-bit pictures to 8 bits or drop alpha. Flattening everything to an 8-bit gray buffer would be simpler, but it would throw away precision and transparency the user never asked to lose.

Edge cases. An animated true-colour PNG returns false, because only the first frame lives in m_aBits and the further frames would keep the old colour type. The output size goes through C_CheckedSize::RowBytes with byte alignment, multiplied by the height, and is checked against kMaxBufferBytes before allocating. I walk the input as width × height packed pixels. That assumes rows carry no padding at 8 and 16 bits, so I should confirm the PNG loader really stores the buffer that way. After the conversion I update m_nStride and m_nBitsPerPixel and call doc.ChangeColourType with kGray or kGrayAlpha at the same depth. I still need to check that this member exists, or add it, and that it keeps any other document state consistent. The save code probably also needs a look so it picks up the new colour type.

Tests should cover these cases:
- RGB8 becomes single-channel gray using Luma values.
- RGBA16 becomes gray-alpha at 16 bits, with exact gray samples and the original alpha bytes.
- A gray PNG comes back byte-identical with its colour type unchanged.
- An animated true-colour PNG makes Apply return false and leaves the data untouched.
- A palette PNG is still grayed through its palette.
- After conversion, the stride, bits per pixel and document colour type all agree.